Settings files saved as UTF-16 (with a byte-order mark, as some Windows editors save them) are not read as text today, so every setting in them probably takes its default. A file holding a NUL byte is no text file, yet it is parsed as one. Reading should take UTF-16 files in code page 1251, and writing should keep them UTF-16 without losing any character. Non-text files should read as missing and be named in the log. Writers must not overwrite a file that reads as missing. The oversized-file log line should come once per read of the file, not once per key.

Today a read takes the file's bytes with `Platform::ReadFile` capped at `kMaxIniBytes`. When that fails, `ReadIniBytes` stats the path and, for a regular file past the cap, tells the oversized reporter. Nothing looks at a byte-order mark or a NUL byte, so a UTF-16 file is probably parsed byte by byte and no key matches. Only a parsed text file is kept as a copy. An oversized file therefore seems to be read and reported again for every key a reader asks for, which floods the log with one line per setting.

I want a read to say what it found: text, missing, oversized or not text. It should also record how the text is stored (bytes, UTF-16 little- or big-endian), keep the file's raw bytes when they differ from the 1251 text, and note whether the conversion was exact. For UTF-16 I use the `Utf16ToCp1251` and `Cp1251ToUtf16` helpers beside the code page's existing conversions. A missing character becomes '?', and so do an unpaired surrogate and a last odd byte. A NUL in the bytes, or a NUL character in UTF-16, makes the file not text.

The kept copy also has to remember a refusal (the read kind and the refused size), so an unchanged oversized or non-text file is reported once and then served as missing from the copy. The copy therefore keeps the file's bytes separately whenever they are not the parsed data, because the change check has to compare bytes, not converted text. Reporters must be called outside the profile lock, since a log writer might call back in. Writers change too. A file that exists but reads as missing is left untouched and the writer returns FALSE, where it probably wrote a fresh file over it before. A UTF-16 file is written back with its byte order and mark. A lossy UTF-16 read refuses the write, because writing the '?' back would destroy characters. The program's log gets a not-text reporter next to the oversized one.

Tests should cover both byte orders read correctly, and a round trip that keeps the form. They should check that a lossy file refuses writes and stays byte-identical. They should check that a NUL file reads as missing, is reported once as "not text", and is never overwritten. They should check that an oversized file is reported once across many key reads and again only after it changes. The notes vector needs a mutex, since reports may come from other threads.